Pictures are matched only against each display type's nominal palette colours. A panel often shows those entries as noticeably different colours, so conversions come out off. Conversion should be able to match against measured panel colours, blended by saturation. A fixed palette that puts a panel palette's colours at other indices should be reported as its own failure.

Today ConversionContext carries typePalettes, one palette per display type by position, and the tone options' palette or colour count can replace them for every type. Nothing records what a panel actually shows for each entry of its profile palette, so matching sees only nominal colours. I want to add typeShows, a vector of Palette indexed the same way as the types. An empty vector means nothing was measured, and then behaviour should stay as it is now. Where measurements exist, the coder should match against both the nominal and the shown colours, blended by the tone options' saturation. Keeping this as a separate parallel vector, rather than overwriting typePalettes, keeps the nominal indices intact for output.

The blend depends on index correspondence. If the fixed palette from the tone options puts a panel palette's colours at other indices, the measured colours would line up with the wrong entries. I will make that a distinct ConvertResult, PaletteOutOfOrder, next to TooManyColours. Callers that map results to messages, probably the web page and ztr, still need a look so they handle the new value. Tests should pin down three things: an empty typeShows converts exactly as before, a measured palette shifts matches according to saturation, and a reordered fixed palette yields PaletteOutOfOrder.